The dorv command line describes its commands in several places that have to be kept in step by hand. The general usage text, each command's --help text and the table of which options each command accepts all list the same commands separately, and `--format` is tied to `download` by name. Nothing records which fields `dorv info` prints. Adding or changing a command means editing all of these places, and they can drift apart without anyone noticing. I want one description of the commands and the status fields, used for help, usage and option checking, so a test can hold the printed output to what is documented.

Right now this file holds the whole text side of the CLI. `kUsage` is a fixed string listing every command form. `CommandHelp` returns per-command help from a static map, and `SetHelp` builds the `set` entry from `Settings()` and `AllowedValues`. The `kReadBack` paragraph is appended to the commands that change the logger. Separately, `main` keeps `kCommands`, a map of `CommandOptions` that records the run function, the number of plain words, and the port, json, out, all and count flags for each command. `--format` is accepted only when `inv.command == "download"`. So the set of commands is written out three times, and one option is decided by a string comparison instead of by the table.

That is the real problem. A new command or option has to be added to the usage string, the help map and the options table, and nothing checks that they agree. The JSON that `info` prints has no documented list of fields at all, so a field can appear or disappear without the documentation noticing.

I am moving the command descriptions into a shared header, `tools/dorv_commands.h`. It holds each command's words and option flags, including a `format` flag, along with its help text. It also provides `UsageText()`, `CommandHelpText()` and `FindCommand()`, and `StatusFieldInfo()` describes the status fields. This file then stops defining `kUsage` and `CommandHelp`. `Usage()` keeps its behaviour of printing the reason, writing the usage to standard error and returning 2, but it takes the text from `UsageText()`. The declarations of `kUsage` and `CommandHelp` come out of the CLI header. The help content itself, including the `set` settings listing and the read-back note, has to be carried over into the new place. I need to check that it still reads as before.

One choice the old `CommandOptions` struct suggests is to keep the run pointer inside the shared table. I prefer to leave it out. The test includes the commands header to reach `StatusFieldInfo`, and the run functions belong to the program's own code, so a data-only table stays usable from tests without pulling in the command implementations. `main` keeps only `kRun`, which maps each name to its function, with `start` and `stop` both mapping to `Recording` as before. The cost is two lookups that must agree. A command missing from either one is reported as "unknown command", which is the old behaviour for unknown names.

Other edge cases: `--format` now depends on `c.format`, so only a command whose entry sets it accepts the option. The legacy/export validation and its message stay as they are. The help printed after an unexpected argument now comes from `CommandHelpText`. `--help` at the top level prints `UsageText()` to standard output and returns 0 as before. The `inv.words.size() < c.words` check now reads the word count from the shared table.

The test should fix the link between documentation and output. In the `ListAndInfo` case, after the existing key checks, I collect every key of the `info` JSON and every name in `StatusFieldInfo()`, and expect the two sets to be equal. The exception is `clock`, which is only printed in the read-back after the recording commands. That catches both an undocumented field and a documented field that is never printed.